The decoder's documentation, and probably its behaviour, leave two cases open. For primitive 30 it does not say when the data is a matrix and when it is a normal. It also does not say what happens when the bytes run out before the declared number of primitives, or when bytes follow them. Both cases should be defined so that callers know what to expect.

Today the header comment says that primitive 30 is "the same" as 29 (a 4x4 matrix of 16 RD) or a 3RD normal, but it gives no rule for choosing between them. The size of the data is the natural rule. Sixteen RDs fill 128 bytes, so data shorter than 128 bytes is read as a normal, and 128 bytes or more is read as a matrix. I prefer this to guessing from the values, because a size test cannot mistake a matrix for a normal. The decoding code still needs a look to confirm it applies exactly this threshold.

The bad-data paragraph lists a short header and a bad primitive size as faults, but not a stream whose bytes end before the declared primitive count is reached. That case should also be a fault, with its offset, and the primitives decoded before it should stand. Bytes after the last declared primitive should not be read. Tests should pin down several things: a 30 with 24 bytes becomes a normal and one with 128 bytes a matrix; a stream one primitive short gives a fault at the right offset while keeping the earlier primitives; and trailing junk after the last primitive is ignored without a fault.